The command-line layer keeps its own table of method words and its own list of which commands send a body. The exchange log keeps a second copy of both, and the HTTP component owns the command enumeration. These copies can drift apart, so a command added or changed in one place could be spelled or treated differently in another. I want the command-line lookups (word for a command, command for a word, whether it takes a body) to follow the one shared definition and to keep behaving exactly as they do now.

Right now this file defines a private Commands array that pairs each CmdType except hcWrapped with its word. CliCommandWord searches it, and CliCommandFromWord searches it with SameWord. CliCommandTakesBody hard-codes POST, PUT, PATCH and TRACE. The exchange log has its own MethodOf and SendsBody, which cover the same ground and also include hcWrapped. I'm moving the enum, the word list and the body rule into a small shared header as CommandWord and CarriesBody. Then the exchange log and this file can both call them.

The catch is hcWrapped. It is a real enumerator, but it is not something a user types. CommandWord gives it "(wrapped)" and CarriesBody counts it as a body carrier. So the CLI functions have to fence it off. CliCommandWord returns an empty view for anything at or beyond hcWrapped, just as the old table returned empty for unknown values. CliCommandFromWord loops from hcGet up to but not including hcWrapped. CliCommandTakesBody excludes hcWrapped before asking CarriesBody. That leaves the CLI's body set exactly POST, PUT, PATCH and TRACE. Iterating over the enum range, rather than keeping a second table, depends on the enum order staying contiguous, and the header's comment pins that order. CliCommandTakesTarget is CLI-specific, so it stays as it is.

Tests should check several things. Every command from GET to TRACE round-trips word to command and back, and matching ignores case if SameWord does. "(wrapped)" and "?" are never accepted as words. CliCommandWord(hcWrapped) is empty. CliCommandTakesBody is false for hcWrapped, LINK and UNLINK, and true only for the four body commands.